The test broker can only be started with a plain listener, so nothing checks the bridge's TLS path. We want tests that run the broker with certificates and prove the bridge connects when its CA file trusts the broker's certificate and refuses when it does not. TLS trust is otherwise untested.

Today the Broker helper writes a fixed config: a listener line on 127.0.0.1 at the chosen port, then allow_anonymous and persistence false. No caller can give it TLS files, so a test can't put a certificate on that listener. I'll let the constructor take an optional string of extra listener lines. It defaults to empty, so every existing caller gets the same config as before. The string is written straight after the listener line, because cafile, certfile and keyfile apply to that listener. I'm not adding separate cert and key parameters. A raw string keeps the helper general, and the caller is responsible for ending each line with a newline.

The test should build two self-signed certificates for 127.0.0.1. The key has to be readable after the broker drops its privileges. The test then starts the broker with one of the certificates. A bridge whose caFile points at the other certificate must log exactly one connection failure and never report connected. A bridge whose caFile points at the broker's own certificate must connect.